When a zone window starts web content, it has to build a fresh web view on the spot. That creation cost delays when the zone first shows its content. The player should keep a web view ready in advance so zone windows can start HTML content faster.

Right now the player dialog builds the zone dialog factory and passes it the shared ZoneHandover. Each zone window the factory starts is made from its settings and the player window, and then gets that handover. A window that shows web content probably constructs its CTestHtmlView only when it needs one, so every start pays the full cost of creating the view. To cut this, the player should own one object that makes a view ahead of time and hands it over on request. It is created once with the player dialog as parent, in the same place the handover is wired. The factory then gives it to every dialog it starts, just as it does the handover.

The zone side falls back to a plain new CTestHtmlView when no spare is set, so dialogs made without the factory still work. Which web-based dialogs call TakeWebView instead of building their own view still needs a look. The new debug line in Reveal logs the time from staging to reveal, which is the figure that should drop. A test should check that a dialog started by the factory receives the spare, and that without one TakeWebView still returns a view parented to the dialog.